Layer content code, and other game and widget code, reach the application object through the concrete `GxCore` class in the app area. That ties them to the application layer. They need only a few services (layer settings, UI settings, the task manager), and they should depend on only those.

Right now this header forward-declares `GxCore`, and `GxGetLayerContentEnv` and the inline `Reload(GxCore*)` overload take a `GxCore*`. The source file includes "app/GxCore.h" only to call `GetLayerSettings()` on it, and falls back to the settings' defaults when the pointer or its settings are null. The same pattern shows up in the main screen lookup, the frame runner, the script text line and the widgets' `Config()` and `Settings()`, which go through `GxGetCore()`. All of them lean on the whole application class even though they use a narrow set of getters.

I want these callers to take `GxCoreServices*` from "task/GxCoreServices.h" instead. That matches the other moves out of "app/" to "task/", "screen/" and "ui/". The null checks stay as they are, so a missing core still gives the defaults. `GxGetCore()` probably has to return the services type, or one that converts to it. That needs a look, along with any remaining `GxCore` declarations and the comments that name `GxCore::GetLayerSettings` and `GxCore::GetUISettings`. A build of everything that includes the old headers is the real check. Beyond that, a test should confirm that `Reload` with a null core still uses the default settings.